When the language is switched, the status bar's lines (the command message, the pointer text, the label note) stay in the old language. A "waiting for printer" line also stays up after the wait has ended. Status texts should follow the current language, and a finished wait's line should disappear.

The host interface takes a finished WideString for status messages, so the main window can only show frozen text. When the language changes, there is nothing to build it from again. I am changing the host so it takes a TMessageMaker for these messages. The main window keeps each panel's maker in a map and makes the text again from it when the language changes. Names and connections go in through TextAsSaid, so they stay as they are. I am also adding EndStatusMessage(text). It clears the message panel only if the panel still says exactly that text, so a newer message is not wiped when the wait ends. Ended will then take a message number, not a WideString.

This file's recording host has to follow the new interface. ShowStatusMessage calls the maker and records the result. For EndStatusMessage, an empty entry stands for a line taken away, and it is recorded only when the last recorded message matches. Tests should check that a wait's line is followed by an empty entry once the wait ends. They should also check that no empty entry appears when a different message came after it.